In the hex scene, the walker's path is supposed to show as plain full-strength blue lines, but it doesn't. It draws right after the tile field and seems to pick up leftover state from the tiles, so it comes out tinted or dim. The path should look pure blue whatever the tiles left behind.

Right now `frame()` draws the arena and the tile scene, then saves the Lighting render state, turns it off, calls `Nakresli_cestu()`, and restores it. That handles lighting but not the texture stage. The tile render probably leaves a texture bound at stage 0, and the path lines still sample it, so they come out tinted. Turning lighting off doesn't explain the dimming either, so the ambient level is probably what really limits the unlit lines. I'll unbind texture 0 with `device().set_texture(0, nullptr)` and raise the ambient to full 255,255,255 for the path.

Afterwards I'll set ambient back to 140,140,140. I need to check that this is the scene's normal ambient, because if other code sets a different value, hard-coding 140 would be wrong. I'm dropping the lighting save and restore, which assumes full ambient alone gives full-strength blue; I should confirm that visually. The character is drawn after the path, so it must get its usual ambient and rebind its own texture. A quick visual check should confirm the path is pure blue and the character's shading is unchanged.